Every contact-panel controller manages its observer sinks by hand. Each one cancels them in its destructor, and on a new session it cancels them and makes fresh ones. This repeats the same code and is easy to get wrong. I want one shared way to handle a per-session observer that cancels itself and can be renewed, so that stale answers from an old login never reach a controller.

Today PanelMembers holds two ObserverSinkPtr members, for user info and presence. It builds them with ObserverSink::Make(this) in its constructor and cancels both in an explicit destructor. NewSession cancels them, clears infoQueue_, and then reassigns new sinks. CartController, OnlineListController, RecentChatsController and the profile controller repeat the same pattern. I want a small wrapper in its own header, SessionSink<T>, built from this. Its destructor cancels the sink, Renew() cancels and replaces it, and Get() hands the pointer to the site calls. Once the sink cancels itself on destruction, the hand-written destructors are no longer needed. The avatar sink in the profile controller does not belong to a session, so I probably leave it as a plain pointer.

Order matters. Renew should run before infoQueue_ is cleared so that late answers are cut off first. The member order must keep the sinks declared after the state they call back into, so that they are destroyed first. A test should check that a callback through an old Get() pointer is dropped after Renew and after destruction, and that the new pointer still delivers answers.